When a recording is driven by narration, each slide stays on screen for its recorded take (or its read-aloud notes) plus a fixed pause before the next slide. Today that pause is hard-wired and nobody can change it, so talks that need more breathing room, or a quicker pace, cannot get it. The narration dialog should let the user set the pause after each slide's narration, in seconds to a tenth, starting at today's default. The recording should then use that value, so each slide lasts its narration plus the chosen pause.

Right now the narration dialog offers a voice picker, a field for the user's own TTS command and a Listen button, and then a lone Close button at the bottom. It has nothing for timing. The pause after each slide comes from kDefaultNarrationGapMs. The recording test checks that each slide's span equals its take plus that constant. TForm1::NarrationSettingsNow fills the takes folder, latency, slot limit and frame period, but it never sets gapMs, so the settings probably keep whatever default NarrationSettings carries.

I'll add a QDoubleSpinBox to the dialog, spinbox_narration_gap, in seconds. The range is 0.0 to 10.0, with step 0.1, one decimal and an " s" suffix. It starts at kDefaultNarrationGapMs / 1000, so a user who never touches it gets today's behaviour. That needs core/narration_plan.h, which is probably where the constant lives. While editing the includes I'll also put the two misplaced ones, loudness_normaliser and speech_text, back in order. I'm using seconds rather than a millisecond integer box because people think of a pause in seconds, and a tenth is fine enough. Zero is allowed, for back-to-back slides. I'll put the spinbox on a bottom row with its label, a stretch and the Close button, so the dialog doesn't grow another full row.

The dialog exposes gapMs(), which converts with std::llround(value * 1000.0). Plain truncation would turn 0.3 into 300 too, so rounding matters little here. The spinbox pointer goes into the public widget list in the header, like the others, so tests can reach it. On the form side, NarrationSettingsNow copies gapMs() only when dialog_narration exists. If the dialog was never built, the settings default still applies. <cmath> should come in for llround if it isn't already included somewhere. Whether the value ought to persist between sessions is a separate question I'm leaving alone.

The existing NarratedRecording test is the right place to pin this down. It should set the spinbox to 0.5 before recording and expect each slide interval to be take + 500 ms within one frame period, instead of take plus the constant. That shows the setting actually reaches the recorder, not just the dialog. The comment there will say "the pause set after it".